When a page asks list_games for the places of pieces (`every`), the stream builds the whole [[title, id], ...] text first and then hands it to the sink in a single part. With a large library, that means a big allocation and one large write. That answer should reach the page in parts as they fill, the same way the visible-games list does.

Right now the stream's writer handles `shared->every` by calling piece_places_json. That builds the whole string in memory, wraps it in a JsonText, and does one sink.put. If the put fails, it reports that nobody reads the list anymore. The comment calls these places "small", but with an `every` of 1 there is one entry per visible game, so the text grows with the library. I want the writer to take a sink and flush parts the same way write_visible_games_json does. The cleanest way is to build the loop once over ListOutput: check part_done after each entry, and call finish at the end. piece_places_json then keeps working by running that loop with a null sink. This way the whole text and the text written in parts cannot drift apart, and the stream lambda becomes a single call.

The first-element comma currently tests `out.size() > 1`. That test breaks once `output.text` can be flushed and reused, so it needs an explicit `first` flag. The test should check that, for `every` of 1 and 7, the parts joined together equal list_games' whole text. It should also check that `every == 1` really arrives in more than one part.